When every client place on the plain NMEA TCP server is taken, a newcomer just waits until someone disconnects. A plotter that vanished without closing its connection, or a client that never reads, can hold a place for a long time, so a real reader is kept out. A newcomer should be able to take the place of a client that has gone quiet, using the same rule as the GPSD server. Anything a client sends should count as a sign that it is still there, even though that data is still dropped.

Today NmeaTcpServer keeps a plain vector of ClientConnection. AcceptClients first calls ForgetGoneClients, which erases entries whose Over(now) is true. Each erased entry is disconnected from this and released. Then AcceptClients asks Listener.NextWaiting(ClientCount()) for waiting sockets, where ClientCount counts the entries that are still Connected. So once the count reaches the limit, new sockets simply queue in the listener. There is no way to judge which existing client deserves its place. The server never records when it last heard from a client: the readyRead handler only skips the bytes.

The GPSD server faces the same question, so I want one shared rule rather than a second copy of it here. That rule lives in a client set that both servers hold. The set decides admission from the listener and the current time, and it picks who makes room for a newcomer. It also tracks whether queues are draining, so CheckListener reports to it on each watchdog tick before accepting clients. ClientCount becomes a one-line forward to the set's count of connected clients. The destructor hands detaching to the set, and ForgetGoneClients goes away because the set forgets gone clients itself. Each connection is now built with its start time and the listener's keep-alive. That gives it a baseline against which to judge idleness.

The read handler now has to mark the client as heard. It captures a reference to the ClientConnection, which is stable because the set owns it through a unique_ptr. Its context object has to change from the socket to this. When the set lets a client go, it probably disconnects that socket from this. With this as the context, the lambda holding the client reference is cut off too, and cannot run against a freed client. I only run the handler at accept time when bytes are already waiting. That way a fresh connection is not marked heard for nothing. The disconnected signal still queues a call to AcceptClients, so a freed place is offered to waiting sockets on the next turn.

Tests should cover four things. First, a newcomer takes the place of an idle client when the server is full; this replaces the old test where clients beyond the limit only waited. Second, a data-driven case should check which client makes room, including one that writes to the server and so counts as alive. Third, a client whose queue stops draining should be treated as stalled. Fourth, the non-reader test should still drop the non-reader while others keep being served.